Replacing a set folder, for example when the user saves or imports a set under an existing name, loses any sub-folder the user keeps inside the old set. The old folder is moved aside, only its files are cleaned out, and the sub-folder stays behind in a hidden leftover folder in the library. Removing a set that is a link to a folder elsewhere should drop only the link. Replacing a set should carry its sub-folders, hidden ones included, into the new set. When that cannot happen cleanly, the old set should stay exactly as it was.

Right now `replaceSetFolder` renames the old target to a unique hidden `.t47old-…` name next to the staging folder. It then renames staging into place and clears the aside folder. If the aside folder is a link, it calls `QFile::remove`. Otherwise it calls `removeSetFolder`, which only deletes the entries that `QDir::Files | Hidden | System` lists. So a sub-folder such as `photos/` is never removed, and the aside folder can't go away either. The caller gets `oldNotRemoved` and the user's folder sits in a hidden name they will never find. The link special case also lives only in this caller. Any other caller of `removeSetFolder` that gets a linked set would go through the link and delete files in the folder it points to.

The first step is to move the link check into `removeSetFolder` itself, so that removing a linked set always removes just the link. That also lets the tail of `replaceSetFolder` shrink to a plain `removeSetFolder(aside)`. For a real folder, I list its sub-folders with `QDir::Dirs | Hidden | NoDotAndDotDot`, which also picks up links to folders. I move them into staging before the swap, so the new set takes them into place. A linked old set is left alone, since its target folder isn't ours to reshape.

Moving entries out of a folder needs write and search permission on it. I check that up front with `access(W_OK | X_OK)`, because removing the old files afterwards needs the same permission. If the check fails, it is better to report `Failed` and touch nothing than to swap the set in and leave a half-cleared old folder. The moves go through a helper that renames one entry at a time. It undoes the ones already done when one fails, so a partial move never splits the user's folders between two places. It counts on `QDir::rename` not overwriting an existing entry. I still need to confirm that on the platforms we build for, and a name clash with something in staging would then just fail and roll back.

Every failure path after the move has to put the sub-folders back before discarding staging. That covers the aside name already existing, the rename aside failing, and the rename into place failing. The discard itself must change too. `QDir::removeRecursively` on staging would now wipe the user's folders if moving them back failed. So I switch all discards, including the blocked-target one, to `removeSetFolder(staging)`, which only deletes files and leaves any stranded sub-folder on disk.

Edge cases to keep in mind: a set with no sub-folders behaves as before, unless its folder lacks write or search permission. A hidden sub-folder is carried over like a visible one. If no old set exists, nothing is listed or moved. A target that exists but is not a folder still returns `TargetBlocked`.

Tests should pin down `removeSetFolder` across three cases: files only (removed), a user's sub-folder (not removed), and a link (removed, with the folder elsewhere still holding its files, hidden ones included). For replacement, the sub-folders should turn up in the new set, and the library should be left with no hidden `.t47…` entries. Failures should be forced with the immutable flag, and the read-only case should run as an unprivileged user. In those runs the old set, its files and its sub-folders must stay exactly as they were.